Footer definitions can contain summary tags such as "%SUM" or "%COUNTALL", but the grid's footer does not fill them in from the grid's own column summaries. The same numbers the title popup computes should appear in the footer. There should also be a simple way to recompute them from code, and optional automatic recomputation when the data opens and after a column filter changes. Without this, footers meant to show totals or counts are useless unless each window wires up the summaries by hand. The rows to pin down: "Σ 69900" and "24 juoksijaa" over the test data.

Right now TFooterRow::GetFooterText replaces tags only when its public Summaries pointer is set. That pointer starts as nullptr, and nothing I know of points it at the summaries the title popup keeps. So a definition like "NAME=%COUNTALL juoksijaa" shows its raw text unless some caller connects a store by hand. The summaries already live in the title popup, reached through TrDBGridTitlePopup::Of(grid)->Summaries(). The footer and the popup should read the same results rather than two separate sets.

Wiring the pointer to the popup's store in the grid constructor would be the obvious fix. But the popup is created on demand through Of(), and a raw pointer on the footer row means a second owner to keep in sync. I'd rather drop the pointer and give TrDBGrid its own summary operations: SummaryStore, RecalculateSummaryResults, GetSummaryResults (plus SummaryResults overloads taking a field or a column), and ReplaceSummaryTags. These forward to the popup's store. The footer then calls back through FGrid. At design time the definition should show as written, so the replacement is skipped when the grid is csDesigning. TFooterRow's header needs TrDBGridSummaries included, since TSummaryResults now appears in the grid's signatures.

Then come the automatic triggers. RecalculateAfterOpen recomputes in LinkActive, but only when the footer is visible, so hidden footers cost nothing. RecalculateAfterFilter needs to fire when a column filter is applied. The exact spot on the column-filter path still needs a look, and it should probably also require a visible footer. RefreshAfterScroll is meant for "%RECNO"-style texts that follow the current row. All three flags must be copied in TFooterRow::Assign, or copied grids silently lose them.

Some semantics have to be stated precisely. Before any recalculation, the tags should render from an empty summary, so "%COUNTALL juoksijaa" reads "0 juoksijaa", not the raw tag. Results are a snapshot. After the dataset's filter changes, the footer keeps the old count until something recalculates. GetSummaryResults with Recalculate set to true recomputes first, with UseCalculatedSummaryForPopup false, so a one-off query does not switch the popup to reuse mode. A null field or null column must give an empty result whose Field is nullptr, not a crash.

The tests belong next to the existing summaries test, using the RDBGridTest fixture and a small helper that reads a field's footer text. The first test pins the empty state, then the values after RecalculateSummaryResults: "Σ 69900" for SECS (24 × 3000 − 7 × 300) and "24 juoksijaa". It checks the column-based accessor too, with Max 2993 for column 5, and that a null field yields a null Field. Then it sets the STATUS = '3' filter: the old text remains, and an explicit recalculating query yields a CountValues of 4 and a footer of "4 juoksijaa".

The second test cycles the data source to re-activate the link with RecalculateAfterOpen set. It then applies filter-bar filters through TrDBGridColumnFilters: the count stays at 24 without RecalculateAfterFilter and becomes 20 with it. That needs the column-filters header included. The third test renders and captures the text handed to OnDrawFooterCell for SECS, expecting "69900". This proves the painted footer goes through the same replacement, not just GetFooterText.